The plain-text report quotes texts taken from the event log, such as a firmware event's version string, so that they cannot act as terminal controls. C0 and C1 controls and invalid UTF-8 are already escaped, but other valid UTF-8 is printed raw. A version text holding a right-to-left override or a Unicode line separator can therefore reorder or break the line a reader sees. Such characters should appear as visible escapes in the text output. The JSON output should still carry the exact string the firmware recorded.

Today TerminalSafeQuoted walks the text byte by byte. It copies printable ASCII, backslash-escaping quote and backslash. It writes C1 controls (U+0080–U+009F) as \u00XX and bytes that are not well-formed UTF-8 as \xXX. Any other sequence that Utf8Length accepts is appended unchanged. So U+202E (RLO) and U+2028 (line separator) pass through as raw bytes starting E2 80. A terminal shows no control sequence for them, yet the first flips the order of what follows and the second can end the line. The escaping is sound for control bytes but blind to Unicode format and separator characters.

Rather than add another special case inside this file's private helper, I want one escaping routine that other output code can share. Hex formatting has the same problem: EventLog's HexWord, this file's Address with its snprintf buffer, and HexBytes each build hex by hand, so I'm routing them through the shared hex helpers. The quoting itself then moves out of this file along with Utf8Length. The old test of TerminalSafeQuoted here, with its CSI, C1, surrogate, invalid-byte and newline cases, probably belongs beside the shared routine now. Those cases should keep passing there. AlgorithmName in EventLog also goes, probably because nothing calls it any more, but I still need to check its callers.

On edge cases: the line separator has a sibling in U+2029, and RLO sits among the other bidi embeddings, overrides and isolates. All of these should escape the same way, as \uXXXX in uppercase hex to match the existing \u009B form. Ordinary non-ASCII text such as "café €" must still print as itself.

The new test builds a SpecId with one SHA-256 bank and an agile event whose version is "Evil ", then U+202E, then "AC", then U+2028, written in UTF-16LE. It checks that the text report contains "Evil \u202EAC\u2028" in quotes, and that no E2 80 byte pair appears anywhere in it. It also checks that the JSON version field decodes back to the raw UTF-8 characters, so the escaping stays confined to the text output.